The renderer test file has grown heavy, and so have its neighbours in the test suite. It checks logger output line by line and repeats init assertions that other tests already cover. It also drags in logger and temp-directory helpers it otherwise has no use for, and spreads trivial pass-through overrides over several lines each. I want it trimmed to what it uniquely protects: renderer behaviour on the null device. Coverage of projection, render states, font sizing and refusal of bad init must stay. It should become shorter to read and no longer depend on the process-wide logger.

This file tests DxRenderer against the null device. A recording wrapper forwards every device call to an inner device and logs beginScene, endScene and clear into a call list. The fixture then initialises a renderer and captures its startup output. Most of the wrapper's overrides are one-line forwards, but several of them (createTexture, createVertexBuffer, createIndexBuffer, beginScene, endScene, readBackBuffer) are spread over three or four lines. That adds bulk and says nothing.

The init test checks many things, and some of them are duplicates. It asserts four separate lines of the texture-filter report where one line, "Min D3DTEXF_GAUSS not supported", already shows the report ran. It checks the default clear colour and the face name and point size of font 0. The parts that matter are the projection matrix built with D3DXMatrixPerspectiveFovLH for 800 by 600, Lighting off, ZEnable on, current font 0, the FontCache::fontHeight values for 12 and 50, and the refusal of a zero width leaving the renderer uninitialised. I keep all of those.

The RendererLog test is the real coupling problem. It enables the Logger singleton, opens it in a temp directory and builds its own null device. It then reads back log.log and checks the order of "Initialize DxRenderer", a long caps line, "Direct3d initialized." and "Released DxRenderer". That pins exact caps numbers from the null device and exact log wording inside a renderer test. It also leaves global logger state as a side effect that the logger suite has to defend against with fresh opens. The logger's own line formats are tested in the logger suite. So I drop this test, and with it the includes of core/logger.h and support/test_support.h, which nothing else here needs. I still need to check that no other test in this file uses testsupport helpers before removing that include. I considered moving the test rather than deleting it. But its value is mostly in the exact caps string, and that belongs with the null device if anywhere.

In SetFontKeepsTheCurrentFontForInvalidIndices, the last assertion calls createFont inside the arguments of EXPECT_GT, next to a measureText on the current font. C++ does not fix the order in which those operands are evaluated. createFont changes the font table, and perhaps the current font as well, which I have not checked. So the comparison may depend on the compiler. I create the small font into a named local first, then compare. That also makes the line readable. The intent stays the same: the current font measures "Hello" wider than a 12-point Arial created with the last flag set to true.

The other files in the suite are getting the same treatment: xml and logger tests are merged or trimmed, and the image helpers are compacted. So I keep this one consistent. Forwarders go on single lines, beginScene and endScene keep their call recording but on one line, and the file-level comment goes. The clear override stays multi-line because it builds its label with std::to_string. None of this changes the wrapper's behaviour: every method still delegates to inner with the same arguments, only the parameter names get shorter.

For verification, the remaining tests must still pass unchanged in meaning. The init test must still find the GAUSS line in initOutput and match the projection exactly. The scene-bracketing tests that rely on the calls vector must still see the same sequence. The font test must be deterministic after hoisting createFont. I should also run the suite in varied test orders, since removing the logger test should make this binary independent of the logger's enabled state.